The monkey-test source does not match the project's formatting style. Access specifiers sit flush with the class keyword. Short bodies are packed onto one line, such as a one-line test body or a loop body on the same line as its `for`. This layout differs from the rest of the code, so the file should be reformatted to the shared style, with no change in behaviour.

Right now this test file puts `protected:` at column zero inside the `MonkeyRun` fixture. It also writes `TEST_P(MonkeyRun, EveryEventKeepsTheGameWhole)` with its body on the same line. In the disabled finding about dragging a card over the score, the three-tick `for` loop that calls `form->TimerTimer()` is packed onto one line. The neighbouring monkey sources get the same treatment in this pass: access specifiers indented two spaces, one `case` label and its `return` per line, and long declarations wrapped. This file should match them, probably by running the project's formatter over it rather than editing by hand, so the result is reproducible.

Nothing about the logic moves. The seeds passed to `INSTANTIATE_TEST_SUITE_P` stay 1, 2024 and 90210. The loop still runs for ticks 0 to 2, and the assertions keep their order. The only risk is a brace or statement accidentally changing scope when the loop is split. A one-statement `for` body stays correct without braces. No new test is needed; the existing parameterised run and the disabled test should compile and behave exactly as before.